Printing a question bank currently builds its print source by hand in two separate places: the command-line print path and the Qt print dialog path. The two copies can drift apart. Both paths should share one definition of how a printed bank becomes a print source, so that printing behaves the same everywhere.

In RunPrint, I build a TPrintSource from a TPrintedBank with three parts. The first is printed.Count(). The second is a lambda that forwards (first, count) to printed.Html. The third is questions::PrintedItemClass. PrintBank in the Qt code spells out the same three-part initializer word for word. If either one changes, for example a different item class or a different way of slicing the HTML, the CLI and GUI output could quietly diverge. So I am moving the construction into a helper, editor::BankPrintSource(printed), in a new header that both sites include.

Returning the source by value is fine. The lambda captures the bank by reference, though, so the caller has to keep the bank alive while printing. That holds in both places: the bank is a local in RunPrint and a const reference parameter in PrintBank. I will leave HeaderLabel wiring at each call site, because it sits on the request, not the source. A small test should check that the helper's count, Html slices and item class match the bank directly.